The day panel's tests cover the title strip buttons and a filled panel, but nothing checks what happens when someone works the entry list, the day-value list or the calendar with the mouse and keys. Clicking an entry or a day value should show that entry's amount and unit. The arrow keys should move the focus. A double click should recalculate an entry with the amount in the box. The calendar's year buttons, month and year lists, arrow keys and today button should each pick a date the panel shows and loads. These paths need regression coverage.

The panel under test is TENAddDayDlg, hosted in a plain QWidget, with its Calendar set to 10 May 2024. The existing tests only press the title strip buttons, such as TENCloseBtn, and look at a panel already filled. How RezLiBo, DiagrammLiBo, MengeEdt, MengeTxt and the calendar's own controls react to input is not pinned anywhere. A change to the selection or focus handling could break the amount box or the date picking without any test failing.

For the lists, I set up a day with the salad recipe and the food G101000, and give the salad an amount of 2 through ChangeEntryAmount, so its amount differs from the food's. Clicking the second row should put FormatGeneral of the food's amount into MengeEdt and its unit into MengeTxt. That is why the test needs the platform numbers header. The Up key should then move the focus to the salad and show "2". The subtle case is a click on the row that is already current. It probably does not change the current item, so no current-changed signal fires. If the box holds "viel", which is not an amount, the click must still put the entry's amount back. I check the same on DiagrammLiBo. I first press TCloseBtn, which probably switches the panel to its day values, and assert the list is not empty before clicking its first row.

For the double click, I make the salad's energy stale by setting it to 1 directly on the diary entry. A double click on row 0 of either list should restore the energy computed before and keep the amount at 2. I loop over both lists and add the list's objectName to the failure message, so a failure says which list broke. I reread the entry through GetDayEntry each time, rather than holding an old pointer, in case recalculation replaces the entry.

For the calendar, the last-year and next-year buttons should move between 2023, 2024 and 2025 while keeping day and month. After the jump to 2023, IsMonthLoaded for May 2023 should report 2, showing the panel loaded the month picked and not only redrew the calendar. Choosing itemText(1) in MonthCoBo is expected to give month 1, and choosing "2024" in YearCoBo to give the year 2024. Month numbering here is probably zero-based, since the today check compares directly with tm_mon. A click on MonthGrd's current cell gives the grid focus, and Right should step to the 11th and load February 2024. TodayBtn should match std::localtime of std::time. That needs the ctime header and is only at risk if the clock passes midnight mid-test.

The input helpers, ClickCell, DoubleClickCell, PressKey, TypeInto and ChooseInCombo, still need a look to confirm they exist with these signatures and deliver real mouse and key events to the focused widget. Otherwise a key press could land nowhere and the test would pass for the wrong reason. I resize the host to 230 by 640 for the list test and 230 by 560 for the calendar test, and show it, so the rows and cells are laid out and clickable.

The tests should pin four things: the amount and unit shown for a clicked entry, the recovery from text that is not an amount, recalculation with the box's amount on both lists, and each calendar path landing on the exact day, month and year with the month loaded. Two things matter more than widget internals: the click on an already focused row, and the use of the box's amount on a double click.